When the vendor host is configured without a trailing slash, the default customer-service page address comes out malformed, with the file name glued onto the folder name. Both forms of the host setting should lead to the same file address, from C++ and from QML.

Right now serviceUrl falls back to vendorHost() plus "kf.html" by plain string joining. That only works when the configured host ends in a slash, as the screen tests' fixture happens to set it. A host written as "https://h/pos" gives "https://h/poskf.html". QML screens probably build other vendor-hosted addresses the same way, so I want one place that does it and is callable from QML, hence a Q_INVOKABLE static on AppConfig.

I'd rather not just test the whole string for a trailing slash. Instead I parse it as a QUrl, add the slash to the path only, and resolve the name against it. That way a bare host with an empty path becomes "/", and any query or fragment stays out of the check. One caveat: a name starting with "/" would resolve from the root, so callers should pass plain relative names. serviceUrl then uses the new helper. A test should check that both host forms yield "https://h/pos/<name>", and that the default service address follows the same rule.